When playback is paused and I change the practice settings (mute a staff, set a loop with a repeat count), the changes are not reliably honoured when I press resume. If the song was paused during plain playback, resume ignores the practice settings entirely. If it was paused during practice playback and the loop changed, resume keeps following the old loop. Resume should continue from the paused tick using whatever practice settings are current at that moment. If the paused tick lies past the loop, the rest of the song should play once. Resuming past the song's end should fail.

Today Resume only takes the practice path when PracticePlay is set. In that case it restarts StartPractice with the saved PlaySpans and PauseSpan. Otherwise it does a plain restart at PauseTick. Practice settings applied during a pause from ordinary playback are therefore never seen. In SetPractice, sameLoop only controls which spans the playing path reuses. Nothing marks the saved PlaySpans as stale while paused, so a changed loop is ignored on resume. I'll make SetPractice, when paused and the loop or repeat count differs, clear PlaySpans and drop PracticePlay. Resume will then branch on PracticeActive(). It will use PlaySpans and PauseSpan when PracticePlay still holds, and freshly planned spans otherwise. When practice is neutral, it clears PracticePlay and TickMap before the plain restart.

The span lookup now exists in two places, SetPractice and PlayFrom, and Resume needs it as well. Each has its own fallback, and the fallback builds {tick, max(tick+1, EndTick)}, which can produce a one-tick span beyond the end. I'll pull the lookup into one PlaceInSpans helper. It tries the hinted span first, then searches all spans. Past all of them, it substitutes the rest of the song from the tick, up to PracticeInfo.EndTick, to be played once. It returns false when the tick is at or past EndTick, and the callers fail instead of starting a bogus span. Sharing it keeps the three entry points consistent rather than patching each fallback separately.

The test pauses mid-song and then sets a drum-staff mute plus a loop with RepeatCount 1. It checks that the state stays Paused and that Resume starts at PausedTick. It also checks that no channel-10 note-ons follow the resume, that some notes still play, and that the total stays below the full song's note count.